The report engine is missing several pieces of the build lifecycle. Dialog pages are never asked for, so a report's OnRunDialogs procedure cannot cancel or steer a build. The start-of-report and stop-of-report procedures do not fire around the run, and the stop procedure should still run when the build fails. A band pushed to the next page does not re-measure repeated values that show again there. Stretched containers also need a cleaner return to their design geometry. Page, column and split handling should match the reference behaviour.

Right now the engine keeps its own map, FSaved, from each stretched container to a list of SavedGeometry records, holding the left, top and height of the container and its objects, and it uses this to undo stretching. Run ignores runDialogs completely and goes straight into building the pages. When a band does not fit and moves to a new column or page, DoShow leaves only a comment about re-measuring. So suppressed repeated memo values that reappear on the new page never change the band's height. The start-new-page check also uses the engine-wide FCurLine instead of the band's own line number, FLineN.

I want Run to open the data sets, fire OnStartReport, and ask RunDialogs. RunDialogs calls the report's OnRunDialogs procedure only when it is set, and otherwise lets the build continue. The page passes then go in RunPasses. If the build throws, OnStopReport must still run, and an error from it is only added to Errors so the original exception is the one that propagates. A CheckDataSets pass reports a data set used by both the report and a page. In place of the geometry map I track FPrinting, the objects between BeforePrint and AfterPrint. RestorePrinted(from) puts them back to their design state. FitToLastPart handles the tail of a split band. FDataSetsOpen records whether the data sets were opened.

Edge cases: RestretchForNewPage has to skip bands with vertical bands and bands with no suppressing memos, and it must not run while keeping. Tests should cover four things: a cancelling OnRunDialogs, OnStopReport firing on failure without masking the original error, a repeated memo regaining its height after a page break, and the shared data set error.